The GIF conformance test for a full code table without a clear code has two spots that don't match the project's formatting style. The palette initializer isn't column-aligned, and one comparison runs past the line limit. Please reformat these so the formatter check passes and the table reads as rows. The test's behaviour must not change.

The FullTableWithoutClear test builds a random index buffer. It encodes it with LzwWithoutClear at a code size of 3, decodes it with DecodeGif, and counts pixels whose Bgr differs from the palette entry. The logic is fine. Only the layout is off. The palette initializer packs values unevenly across two lines, so its columns don't line up. The accumulation into wrong is one line that is probably over the column limit the formatter enforces. I'll apply the formatter's own output: pad the palette values into aligned columns, and break the wrong += statement after the operator with the comparison indented on the next line.

I could split the palette into one RGB triple per line, which would read better. But the formatter would likely reflow it, and the goal here is to match its output exactly. The values, their order, the index math on palette, and the Bgr argument order (blue from 3*i+2, red from 3*i) must all stay byte-for-byte the same. No other code needs changing. The existing expectation that wrong equals zero still covers correctness, so no new test is needed.